When grabbing frames from several start positions in one file, a set can pick up stray frames that belong to the previous start. Those frames are still in flight from the set before. Each set should contain only frames from its own start position, so output matches what was requested.

Today the loop over options.starts installs a new picker under run.mutex first and only then pauses the graph, seeks with PutPosition and runs again. Between installing the picker and the pause taking effect, the graph is still streaming from the previous position. Frames already on their way through the graph can reach the grabber and be accepted by the fresh picker as if they belonged to the new start.

I want to pause first, then wait for the pause to settle before emplacing the picker. Checking a timestamp in the picker instead would be fragile, because the previous set's frames may fall inside the new window. The wait is graph.IsRunning(5000), with its result ignored. Once paused, nothing passes the grabber until the seek, so the new picker sees only post-seek frames. A test should grab two adjacent or overlapping starts and confirm that no frame from the first start appears in the second set.